The installer tests check that setup puts files in place and that a running Banderix holds setup off. Nothing checks that Bandsmith, started from the installation, saves new files into the installed DATA folder where Banderix looks for them. Nothing checks what the silent uninstall does with files the user made there either: today the test only expects the whole folder to vanish. I want one installation to cover the full journey: install, run Banderix, save a foreground from Bandsmith into DATA, then uninstall. The uninstall should remove everything except the user's file, their settings and the editor's profile.

At present the first installer test installs silently and compares every shipped file by bytes. It checks that the settings file's Main/Path points at the install folder, and it looks at the Start menu shortcuts and the sign-in and uninstall registry values. It then uninstalls and expects the install folder to be gone entirely. A second test installs again, starts Banderix from the installation and waits for its main window with no other visible windows. It compares the background and foreground lists against the headers of the shipped files. It also checks that Install and Uninstall return 2 while Banderix runs and that BndxHook.dll stays put. Neither test ever runs Bandsmith. So the one promise that ties the two programs together is never exercised: the editor saves into Path plus \Data\, which is exactly where Banderix reads.

The expectation that the folder goes completely is also the wrong claim for a real user. Once Bandsmith has written into DATA, the uninstaller must take back only what it put there. I can only test that honestly after the user has made something. So I am folding both tests into one installation, in a fixed order. First come the shipped files and registration, then Banderix listing the samples and holding off setup, then Bandsmith saving, and last the uninstall. Keeping them separate would mean installing twice and would still not produce a user file before the uninstall. The name and the leading comment change to say the test now covers serving the programs and keeping the user's own files.

For the editor part, I start Bandsmith with the temp directory as its working directory. That way, a Save As dialog that proposes DATA cannot be getting the folder from the current directory; it has to come from the settings. I choose a new foreground, wait for the main frame, type "My words" into the description field and send ID_FILE_SAVE. The dialog should propose "My_words.bxf", which shows the space becoming an underscore. After accepting, DATA\My_words.bxf should appear under the install folder. The failure message reports where the dialog pointed instead. Banderix has to be terminated before this part, so its running files don't affect the final uninstall.

The test now needs the editor's control IDs and the framework's command IDs, so I include the editor's resource header and framework_ids.h. The painter's resource header is also included, and the two programs number IDB_SPLASH and IDC_COLOUR_LIST differently. I undefine those two after the editor's header so the painter's values win, because this test uses neither. In the merged body the local list of foreground descriptions needs a name other than `expected`, which already holds the file list.

At the end, the uninstall must return 0 and leave exactly one file under the install folder, DATA\My_words.bxf. Nothing registered may remain, and Main/Path stays in the settings. The editor's profile must still list recent files, since saving should have recorded one there and the uninstaller has no business clearing it. I still need to check that the fixture exposes that profile and a helper that lists the files under a folder as relative paths. If the uninstaller currently deletes DATA wholesale, it will need changing so it removes only the shipped files, deletes folders only once they are empty, and leaves Uninstall.exe's own removal working.

The test should pin down three things: that the save proposal comes from the settings rather than the working directory, that the file the user made survives the uninstall, and that nothing else does.